The test broker fixture and the fleet benchmark each carry their own copy of the same setup. Each finds a free loopback port by binding a socket. Each copies the classroom's mosquitto config and ACL into a scratch folder, points /etc/mosquitto at that folder, moves the 1883 listener to the free port on 127.0.0.1, and adds "user root" when running as root. The two copies have already drifted in small ways, and a fix to one is easy to miss in the other. The broker should be prepared the same way in both places from a single shared definition, with no change in behaviour.

Today the test's `TestBroker` constructor uses a file-local `free_port()`, `slurp()` and `replace_all()`. It reads `orvane.conf` from `ORVANE_CLASSROOM_DIR` and replaces "/etc/mosquitto/" with the scratch folder. It replaces "\nlistener 1883\n" with a loopback listener on `port_`, appends "user root\n" when `geteuid()` is 0, then writes the conf plus "log_dest stderr\n" and a copy of `orvane.acl` through `dir_.file`. The benchmark's `start()` does the same with its own `free_port()`, its own `replace_all()` and `file_text()`, and writes through `std::ofstream`. The two copies also differ in how they report failure: the test throws and the benchmark calls `fail()`.

I am moving the port search into a shared `net_free_port()` in bench/sys_net.h and the config rewrite into `broker_files(classroom_dir, dest_dir, port)` in bench/sys_broker.h. Both helpers live under bench/ because the benchmark already draws on sys_proc, sys_stats and sys_table there, and the test can include them as well. `broker_files` returns a bool rather than throwing, so each caller keeps its own way of failing: `std::runtime_error` in the test and `fail()` in the benchmark. For the same reason `net_free_port` should probably not throw or call `fail()` itself. How it reports running out of ports still needs checking against what both callers expect.

Some points carry over. The "user root" line still has to be added when running as root, because mosquitto would otherwise switch to the "mosquitto" user, who cannot read the scratch folder. The replace helper must go on stepping past each inserted text, so a replacement that contains the search string cannot loop forever. It also has to avoid std::regex because of the false warning GCC gives under the address sanitizer. The old `slurp` read a missing file as empty text without complaint. The new false return should catch a classroom folder that cannot be read, so that case ends in a clear error instead of a broker that starts without the intended settings.

Once this is done, the socket headers and `<sstream>` are no longer needed in either file, and the benchmark's `free_port`/`replace_all` go away. A test should check that the written conf has no "listener 1883", has the loopback listener on the chosen port, refers to the scratch folder for its paths, and ends with "log_dest stderr". It should also check that an unreadable classroom folder makes `broker_files` return false.